When a language file gives the value-list editor long column headers, for example 13 characters for the number column and 35 for the default-value column, the dialog gives the header room to those columns by taking it from the name column. The names end up squeezed, can move out of view, and are hard to open with a double click. The name column should always keep at least the width of its sample at every dialog size. The other columns should give way or clip their headers, and no scroll bar should appear.

Today Tfrm_edit_lists::FitHeaders measures only the ColNo and ColDefault headers in the header font. Any column whose header needs more than its width is widened to the need. The total it grew is then taken off the stretched name column's least width, down to ZM_standard_grid::minColumnWidth. With a 35-character default header that subtraction can leave the name column near the minimum. The names no longer fit, and the name column's own header is never measured. The idea that "together the columns need no more than designed" holds only because the name column pays for everything.

I'd rather make the name column's least a hard floor. I'll measure the mask of kColumns[ColName] in the sample font, table[9], through calcCellWidth, so the floor follows the face the names are drawn in. The other two columns keep kColumns[id].width as their least. Each column's need is its header text plus two character widths, but never below its least. The room to share is what the grid has at the dialog's smallest width, Constraints()->MinWidth(), minus a vertical scroll bar, the leasts and the grid lines. I hand that room out in equal shares, visiting columns from the smallest shortfall up, so a header that needs little leaves the rest to the others. Whatever doesn't fit is clipped. Because the total stays within what the smallest dialog offers, the columns fit at every size and no horizontal scroll bar appears. The name's width becomes the stretched column's least, so at larger sizes it still takes the spare width. I also want the header cell drawing in gridCellOnData to clip the text cleanly instead of spilling over.

Edge cases are a hidden column, which stays out of the sharing, and missing fonts in either table entry, where I return early as now. A short header in one column with a long one in another must not waste the short one's share. Room can also be zero or negative, in which case only the leasts are applied.

The test should run three header combinations: a long default header, a long name header, and all three long. For each it checks that the column widths plus grid lines equal ClientWidth. The name column must be at least 15 glyphs of 7 pixels plus 10 plus 7. The number column must be at least 30 and the default column at least 40. The grid must have no scroll-bar style, and LeftCol must equal FixedCols. These checks apply at the designed size, at 150 by 120, after renaming a name and pressing Enter, and at 900 by 400. The snapshot tool and a desktop session test should get matching long-header cases too.